The printer and screen devices each compute a draw command's pixel rectangle and draw its border, but under different method names and with no shared interface. Code that draws onto either device, such as barcodes or text-search highlights, cannot call these uniformly. Both devices should be reachable through one common device interface.

Today TppPrinterDevice has CalcDrawRect and DrawBorder. TppScreenDevice has ComputeDrawCommandRect and its own DrawBorder. Both are plain member functions. RenderDrawCommand on each device calls its own rectangle method before dispatching to DrawText, DrawShape or DrawLine. The steps are the same, but anything that wants to place drawing on whichever device is active has to know the concrete class. I plan to rename both rectangle methods to ComputeDrawRect and mark them, together with DrawBorder, as overrides. The base class presumably declares them virtual, along with RasterKind, DeviceCanvas and ScaleX, and that declaration still needs checking.

I'm renaming rather than adding a forwarding wrapper so there is only one entry point per device. Every call site of CalcDrawRect and ComputeDrawCommandRect has to move to the new name, including any in tests. The rectangle arithmetic stays exactly as it is. Tests should check that barcodes read back from the screen bitmap and that search highlights land over text where it was drawn.